When several warnings come from the same included header one after another, the preprocessor prints the full "In file included from …" chain above every single message. That repeats noise for each warning. The chain should appear only when a message's file, or the include chain it sits in, differs from the previous message's, as Clang does. Re-entering a header through a later #include should show the chain again.

Right now printDiagnostic is a free function that takes the stream, the diagnostic and the style. It holds no memory of earlier calls, so it writes every IncludeStep of place.includedFrom before each message. To skip repeats, the printer has to remember the place of the last message it printed. I turn it into a DiagnosticPrinter class that holds the stream, the PrintStyle and an optional last SourcePlace. The main loop builds one printer and sends both the diagnostics and the final error diagnostic through it. Two messages count as the same file only when the file name matches and every include step matches on file, line and column. A second #include of the same header from another line therefore still prints its chain. Diagnostics without a place return early and leave the last place as it was.

The test uses a header with two warnings, includes it twice from main.c, and puts a warning between the two includes. It checks the whole stderr text exactly: the chain appears before the first header warning and again after the main.c warning, and never between the two consecutive header warnings.